The comment on CreateProcessA says a child that does not break away from a kill-on-close job is killed "when the program ends", which is too vague now. It should state exactly which endings kill it, returning from main, exit or ExitProcess, and that a crash leaves it running, so callers do not count on cleanup that never comes.

Today the Linux CreateProcessA ties a job child to the program with PR_SET_PDEATHSIG in the forked child, checking getppid against the saved parent. That signal follows the thread that forked, not the process, so a child started from a worker thread probably dies when that thread ends, which a Windows job never does. I am replacing it. Each job child gets a pidfd kept under a mutex. killJobChildren sends SIGKILL through each one and closes it. It is registered once with atexit when kill-on-close is turned on, and it also runs in ExitProcess before _exit. Using pidfds means the signal reaches only our own child, even if its id is reused.

The cost is that a crash or a bare _exit no longer kills the children. The header comment has to say this, and the note in the job header should say that grandchildren are not reached. A test should start "sleep 30" from the helper with kill-on-close on, end the helper normally, and check that the child's /proc stat entry is gone or shows it as a zombie. It should also check that the run finishes well before the sleep would have ended.